ZARN1's per-step console messages are currently written through an abstract interface in the status header, with their text buried in the program file. The tests see only tags like "RP=0", never the real console lines. The step messages and the failure lines should go through one console, so tests can check the exact text each step writes.

Today the status header declares `Status` and `failure_message`, and also an abstract `Messages` class with four pure virtuals: zero pressure radius, analytic nodes exceeded, motion nodes exceeded and flow too small. The ZARN1 program file implements it as `ConsoleMessages`, with the format strings held there, and wraps it in `UntilFailure`, which drops a message once the arithmetic guard has failed. Tests substitute `RecordedMessages`, which records tags instead of text. So nothing checks that the lines are right. The multi-line analytic message is also just one tag.

I'm taking the `Messages` interface out of the status header and leaving only status and failure text there. I'm also rewording the header comment: every status other than Ok is invalid arithmetic, and the run stops, writes that status's line and leaves the data file as it was. `Messages` probably becomes a concrete class built over a console sink, and it also carries the open-failure and invalid-arithmetic lines. The chamber steps then move into their own file apart from the ZARN1 run. The tests need to capture lines through a captured console and compare them against the expected strings, including both lines of the analytic node message. The suppression that `UntilFailure` did still needs a home, and its new place still needs a look.